The capture report parser has tests for well-formed lines and for a fixed list of malformed ones, but nothing shows that the set of accepted lines matches what the helper actually writes. A parser that is a little lenient could accept a line whose text differs from the canonical form of the record it returns, and the fixed list would not notice. I want a broad test showing that every accepted line is exactly the canonical text of its record.

Today parse_report is tested against good lines and against a hand-picked set of bad ones, including one with an embedded NUL. That only covers the cases someone thought of. The property I actually care about is that parsing is exact: if parse_report accepts a line, then format_report of the result reproduces that same line byte for byte, apart from the trailing newline the formatter adds. I can check that property against many nearby inputs instead of adding more hand-written cases. Full random strings would almost never parse, so they would prove nothing. Mutating real lines makes sure the inputs land close to the valid set.

I start from two real records, one TCP and one UDP line. Each iteration applies one to three random inserts, deletes or replacements, drawing characters from an alphabet that mixes record letters, digits, dots, spaces and a few junk characters such as ':', '-', '+' and 'x'. Zeros and ones are repeated in the alphabet so that leading zeros and small numbers show up often. I use a fixed mt19937 seed so any failure can be reproduced, and ASSERT_EQ stops at the first mismatch. The run is 200000 iterations. A final check that at least one mutated line was accepted matters: without it the test could pass while exercising nothing. I also need to include <random>.